The validation window, the labelled output of `tesedra-cli validate` and the record writer each keep their own list of the installation fields, with caption numbers, grouping and record order typed out separately. Adding or moving a field means editing several places that can silently disagree. Clearing the line-fault flags is also copied around, and not every copy clears the same flags. The window, the labelled output and the record line should all take each field's caption, group and place from one description, and every point that forgets line faults should forget the same ones.

Today the validation window builds its own `Par` table. Each entry joins a caption label, a value label, a hard-coded caption number such as 63 for `telefono` or 67 for `atenuacionSubida`, the member of `ValoresInstalacion`, and a `linea` flag. The constructor uses the caption number for the accessible names, `Ejecutar_Click` uses it for the caption texts, and `MostrarPares` uses the flag to choose which pairs to show. The labelled output repeats the same numbers in its own `Etiqueta(int)` calls, and `TextoCompleto` keeps the record order in a separate array. Three lists describe one struct, and nothing keeps them in step.

The header now gains one field table. Each `CampoValores` entry carries its record position, its caption (0 when there is none), a Latin-1 label for fields without a caption, and a `GrupoCampo`. The header also declares `Campo(member)` to look up a field's entry. So I cut `Par` down to what only the window knows: the member and the two label pointers. The caption comes from `Campo(p.campo).caption`, and visibility comes from whether the group is `GrupoCampo::Linea`. I could drive the window straight from `kCamposValores` and drop `Pares()` altogether. But the mapping from a member to the labels in the generated `Ui::fValidacion` is specific to this form. That mapping has to live somewhere, and a small local table keyed by member is the plainest place for it. I put the member first in each entry because it is now the key. The order of the entries stays as it was, so the window still walks the fields in the same sequence.

Every member in `Pares()` has a real caption, so `Caption(...)` is never called with 0 from here. Those are the twelve general fields and the four attenuation and noise readings. The date and verdict fields are `Juicio` or record-only, and the window never lists them. `Campo` has to find all sixteen members. A missing one would be a table bug, and a test should catch it rather than the window at runtime. The four line readings must be in `GrupoCampo::Linea`, and the rest of the window's fields must be in `General`. Otherwise `MostrarPares(generales, linea)` shows the wrong rows.

The fault flags get the same treatment. `closeEvent` clears `AtenuacionIncorrecta`, `RuidoIncorrecto` and `VelocidadIncorrecta` by hand. `EjecutarValidacion` clears them in the same way at its start. Its failure path, `AvisarTrasGuardar` and the `fPerfil` constructor clear only the first two. I route them all through `OlvidarFallosLinea()`, which clears all three. This is a small change in behaviour for those three places: `VelocidadIncorrecta` now also resets after a failed gathering, after the save warning, and on a new profile session. I think that is the right reading, since a fresh judgement should not carry an old speed fault. I should still check whether anything reads that flag after `AvisarTrasGuardar`.

Alongside this, the window stops including `ui/fdirectorio.h` and includes `base/Carpetas.h`. I need to check that whatever this file used from the first header is really declared in the second. The other form that already includes `fdirectorio.h` also picks up `Carpetas.h`.

Tests should pin the table against the values the old code typed out. The captions should still be 63, 64, 66, 62, 58, 59, 61, 60, 65, 57, 56, 55 for the general fields and 67 to 70 for the line readings. `TextoCompleto` should produce the same record line as before, with the upstream rate after the modality and the noise margins before the attenuations. Every position from 0 to 22 should be used exactly once. The labelled output should keep its row order, show the line rows only when `comprobarLinea` is set, and use the field's own label when the caption is 0. After each of the reset points, all three fault flags should be false.